Typing on the first line of a block in a large document stalls the editor. Each keystroke makes the position lookup find a block it does not hold yet and add it. That addition then sweeps the whole text to clean up blocks and throws away the lookup index, which is rebuilt on the next call. An editor needs a way to postpone the clean-up until typing pauses, and the lookup index should stay current across such additions and the deletions that follow. Separately, a first-line edit in one parser's block should not force every other parser to rebuild its index.

At present, when the lookup in GetObjectAtPos finds no match for the token's first line, it calls AddFoundBlock and then CleanUpBlocks over the full text. Lookup() compares a key made of blockChanges_, the block count, the global CBlock::SignatureGeneration() and markerBuilds_ against the stored key. On any mismatch it snapshots every block and builds a new BlockLookupIndex from their signatures. Each deletion bumps blockChanges_, and an addition changes at least the count. So every added block, and every block the clean-up then removes, costs a full rebuild on the next lookup, on top of the clean-up pass itself. With one new block per key on a multi-megabyte text, that is where the stall comes from.

I want the clean-up to be deferrable without changing the default. I'll add a scheduler callback that, when set, is called instead of CleanUpBlocks. Without one, behaviour stays as today. While clean-up is deferred, stale blocks for the old first lines pile up until the editor runs it, so the lookup must cope with that cheaply. Rather than give up the validity key, I'll keep it and maintain the index incrementally in the two cases that dominate typing: the lookup's own addition and deletions.

For the addition I'll split block creation out of AddFoundBlock into MakeFoundBlock, so the lookup path can add the block itself. AddLookedUpBlock takes the key as just validated by Lookup(), expects one more change and one more block, and adds. If the resulting key matches that expectation exactly, it appends the block and its signature to the index. Otherwise it leaves the index stale for the next Lookup() to rebuild. The expectation has to be taken from lookupKey_, which is only sound because GetObjectAtPos calls Lookup() just before. For deletion, OnBlockDeleted runs from the ItemDeleted handler after the collection has already dropped the item. So it reconstructs the pre-deletion key by adding one back to the count, then bumps blockChanges_. It touches the index only if that pre-deletion key matched. To find the rank I'll record each block's Index() alongside the snapshot and use a binary search. That assumes the snapshot is in ascending Index order. I still need to check whether Index() values stay comparable after earlier deletions in the same run, or whether they shift. If no entry matches, the index is left stale and the next lookup rebuilds it. Removed ranks get their shared pointer reset, and BlockLookupIndex needs Append and Remove so that FirstMatch never reports a removed rank.

The global signature counter is the other problem. One static atomic shared by all CBlocks means an edit in any parser invalidates every parser's index. I'll drop it and have StoreText call parent_->NoteSignatureChange() when the first line differs, feeding a per-parser signatureChanges_ into the key. Blocks without a parent then notify nobody, which is fine since no index covers them. The CBlock test for the static counter goes away.

Beyond the parser, the header needs the new members and <functional>. The reference parser used in comparison tests needs a way to skip clean-up after a lookup addition, so its results can be compared with a deferred-clean-up run.

Tests should pin down a few things. Editing a found block's first line in place must make the next lookup ignore it and add a fresh block with the original text. With a scheduler set, two typed variations must call the scheduler twice and leave three blocks until CleanUpBlocks runs, then one block. Repeated lookups before and after that clean-up must return the same block. That exercises both the incremental append and the deletion path.